Large buildings create hundreds of thousands of per-element variable objects, and we want elements to be able to share their variable descriptions instead of each holding its own list. The registry, however, still reads each element's own variable list directly. For an element without that list, it would count references wrongly, miss the elements it points to, and fail to find its children. Reference counting, the walk over reference targets and child lookup must give the same results either way.

Today `contar_referencias`, `CadaDestino` and `hijos_de` all iterate `o->variables` or call `buscar_variable(clave, 0)` and then ask each `XML_VBLE` whether it is a reference and where it points. The element constructor can now skip making its own variables (`sin_variables_`), and `XML_VBLE` can read a reference out of storage it does not own (`referencia_en`). So for such elements the `variables` vector is empty, and these three functions would quietly see no references at all. Undercounting in `contar_referencias` is the dangerous one, because callers probably decide on removal from that count.

The fix is to stop touching the vector and go through the element's own visitor, `cada_variable`, which hands out a `VISTA_VBLE` that covers both layouts. The loop bodies become lambdas, so every `continue` turns into `return`. The dedup logic in `CadaDestino` stays as it is: a small vector that switches to the `unordered_set` once more than 16 targets are seen, and null targets skipped. For `hijos_de` I use `referencia_de(clave)` instead of rebuilding a view by name. I still need to confirm that it keeps `buscar_variable`'s lookup order (label 0 first, then key) and returns null for a variable that is not a reference, so a non-reference can never equal `padre`.

Tests should build elements both ways, with their own variables and without. They should check that `contar_referencias` finds a reference held by an element without its own variables. They should check that `hijos_de` returns such children for the right type and key. And they should check that `CadaDestino` reports each target once, both below and above the 16-entry switch.